When a walk ends inside an action's modal loop, stopping the sandbox also deletes the unloaded forms right away. Handlers of the program further down the stack still use those forms. The walk should be able to unload the forms there, ending the loops, and delete them only once it is back at its own level.

Today ProgramSandbox::Stop unloads the MDI frame, the splash and the other forms, and calls DoEvents. It then forces the deferred deletions with sendPostedEvents(nullptr, QEvent::DeferredDelete) before closing the port. That is correct at the walk's own level. Inside an action, though, a handler such as a menu key press that ran the preview's loop, a box, or a transfer wait is still on the stack below the modal loop. Forcing deletions there frees forms those handlers go on to touch.

I want to split Stop. A new Unload does everything except the forced deletion, so the modal loops still end and Qt deletes the forms later, once the handlers have returned. Stop becomes Unload followed by the forced deletion. Walk::Stop and DoAction then call Unload while running_ is non-empty and the full Stop otherwise. Walk::Stop stops returning early on stopped_, so a later call from the walk's own level can still run Stop and do the deletion. The test should end a walk inside a modal action and check nothing is used after deletion.